The app cannot sign in with hardware security keys. A site open in the main window that asks for a passkey or a security key gets nothing back. The app should run those create and get requests against plugged-in keys and show the prompts in the main window: insert, touch, PIN and account choice, with Cancel at every step. Only the one origin the app allows should get this. The app also needs to know whether a window holds the keyboard focus, so the flow can behave properly. The test shell must support all of this too.

The Shell interface is gaining is_focused, run_security_key_ceremony, cancel_security_key_ceremony and set_security_key_origin, all pure virtual. GtkShell declares them, and for now its ceremony calls are meant to live in a security_key_unavailable.cpp. FakeShell in the tests implements Shell, so it will not compile until it overrides all four. It also needs to let tests drive the asynchronous ceremony.

For is_focused, I keep a set of labels named focused and only report focus when is_visible is also true. That matches the interface comment, "shown and holding the keyboard focus". A test can then mark a window as focused and hide it, and see focus drop without clearing the set. For the ceremony, the fake records the request and stores the callback instead of answering at once. The interface promises that done is called once on the main thread. A held callback lets a test check what the app does while a ceremony is pending, then finish it with finish_security_key. That method moves the callback out and nulls it before calling it, so a second finish or a late cancel calls nothing. cancel_security_key_ceremony finishes with the cancelled status, as the interface says. With nothing in flight it only logs.

I log "security-key create/get <rp_id>" and "security-key cancel" so ordering shows up in the log. set_security_key_origin goes into a separate field, not the log, because start-up tests compare the log against the order of visible steps. Logging the origin would break those tests. Tests should check the cancel outcome, that done runs only once, and that focus requires visibility.